The store-tick benchmark does not measure what the game actually does each tick. It opens a transaction and writes every value unconditionally. The game instead first checks whether the store already holds the values, and it skips the tick when the store is busy. The game's most common tick, where nothing has changed, is not measured at all. The benchmarks should time the game's real per-tick path for both the all-changed and the unchanged case.

Today `BM_TickThroughAccessor` builds a `StoreTransaction`, bumps a counter, calls `WriteInt` for each name in `kTickValues` and commits. The engine's tick goes through a private `WriteTick` helper in an anonymous namespace. That helper returns early when `store.HoldsAll(values)` is true, returns without writing if the transaction is not `Active()`, and only then writes and commits. So the benchmark skips the `HoldsAll` lookup the game pays on every tick and never exercises the early return. I could copy the helper into the benchmark, but that copy would drift from the game. Instead I am moving it out of the engine into a shared bridge header as `PublishTick`, and pointing both `PublishFigures` and `PublishGameInfo` at it. The benchmark can then call exactly the game's code. The build probably needs the new source linked into the benchmark target as well; I still need to check that.

For the all-changed case, I increment `t` every iteration so `HoldsAll` is always false, and pass the same twelve names the engine publishes, spelled out explicitly. A new `BM_UnchangedTick` uses a constant value. Its first iteration writes and every later one should hit the early return, so it times the check alone. I leave the bare-SQLite benchmark as it is. Beyond the benchmarks, a unit test should pin that `PublishTick` performs no write when every value is already held, and that it writes all values in one commit when any value differs.